The plugin's audio-thread test now covers autoplay, bend range and MIDI channel, and it checks that run() with patch sets and a state restore never allocates or locks. The plugin is gaining two more controls, a voice count (1 to 32) and a velocity amount (0 to 1). The test does not connect them yet, and it never changes them while notes sound. It should drive both controls across their ranges during playback and play more notes at once than a small voice count can hold. That way voice stealing and voice-count changes are also shown to stay free of allocation and locks.

The test connects ports 0 through 6: the control and notify sequences, the left and right outputs, autoplay, bend range and channel. Each block it queues two note-ons, a pitch bend, a clock byte and a sustain change, and it moves the three scalar controls as blocks go by. It counts forbidden allocations and locks. The plugin is gaining kVoices and kVelocity after kMidiChannel, so they take ports 7 and 8. take_controls() now reads them through whole_control clamped to 1..kMaxVoices and through unit_control clamped to [0, 1]. Then, when any setting differs from the current ones, it calls change_settings. Right now the test leaves those pointers null, so the plugin falls back to one voice and zero velocity and never tries a voice change at run time.

The risk I want covered is that raising the voice count mid-run could allocate new voice slots or patch copies. make() now reserves voice_room = kMaxVoices, and work() and restore() call engine_->prepare on each loaded patch, so neither should happen on the audio thread. The test is the only thing that would catch a regression here. So I connect a voices float and a velocity float, both initialised at the top like the other controls. Per block I set voices to 1 + (block * 7) % 32. Stepping by 7 modulo 32 jumps around instead of climbing, and it reaches 32, the top. Every sixth block goes back to 1, so the count also drops sharply while notes are held. Velocity cycles through 0, 0.25, 0.5, 0.75 and 1.

To make stealing actually happen, I add five more note-ons at frames 3 to 7. Their velocities run from 20 to 100 and their pitches sit above the existing two notes. Seven notes at once is more than a low voice count holds. The highest pitch is note + 11. Since note is at most 83, every value stays a valid MIDI byte below 128.

The existing assertions stay as they are: no forbidden calls, and the announced and good patch-set counts. A stray allocation on the audio thread from resizing voices or copying a patch would push forbidden above zero. Both new ports have to exist on the plugin, at the indices the enum gives them.